When the catalogue renames or merges a species key, the records index still counts each record under the key its list wrote. A bird recorded under both an old and a new key shows up twice in the life, year and area lists and in the first-record marks. It should count once. When a new catalogue package brings a new changes file, the stored counts should follow it.

Today TRecordsIndex knows only its folders. The lists it stores through TListWriter record each entry under its written key. Species rows are told apart by that key, with letter case aside, so an old key and its successor make two rows. The fix is to give the index the catalogue's changes as raw bytes and have every record count under its key read through them. I pass bytes, not a parsed object, because the stored counts must be redone whenever the changes differ from the ones the index was last counted by. A fingerprint of the bytes lets the store tell that cheaply. SetChanges returns whether any record's count moved, so the caller knows to refresh. Empty bytes mean no changes file, and every key then counts as itself.

The opener has to read the changes file. A missing or unreadable file counts as none. TListIndex holds the changes for FilesWith and for new puts. TListWriter takes them too. This header needs a comment about what records count under. Tests should pin down three things: an old and a new key count once; swapping changes files recounts stored records; setting the same bytes twice reports no movement.